PrintDate writes texts that ParseDate cannot read back as the same date. A day beyond its month, such as February 30, is printed as it stands. A negative year prints a '-', which the reader takes for a separator. A year of ten digits prints too. On the reading side, a number of a billion or more is quietly cut down to a smaller value instead of being refused, and a year of 0 is accepted. Printing and parsing should round-trip: the writer emits only dates the reader returns unchanged, and the reader rejects what the writer never emits. The header comments should say so.

Today PrintDate refuses only a zero day, a zero year or a month outside january–december. Anything else goes to snprintf, so a negative year, a day past DaysInMonth or a year of ten digits all come out as text. The reader then gets them wrong. The '-' of a negative year splits into another field. ReadNumber stops growing its value once it reaches 100000000 but keeps walking the digits, so a ten-digit number becomes its first nine digits and is silently misread. ParseDate checks only the day against its month, so a year of 0, which is the empty date's marker, can come back from text as though it were a real date.

I want the writer and the reader to agree on one range. I'll add a limit of 999999999 for the year, the most that nine digits hold. PrintDate will refuse a year below 0 or above that limit, and a day below 0 or beyond DaysInMonth for its year and month. ParseDate will refuse a year below 1. For ReadNumber, clamping a large number to some maximum would still turn it into a plausible field value. So I'll mark an overflowing number with -1 and stop reading digits. A negative value is something no field should accept. I still need to confirm that DecideFields and the later checks really reject a -1 in the day, month-number and year positions rather than passing it on. The DateTime printer and parser are getting the same treatment, so the two stay consistent. The header comments for PrintDate and ParseDate need rewording to state the new refusals.

Tests should pin down several cases. February 29 should print in a leap year and print empty otherwise. Year 999999999 should print and read back, while 1000000000 prints empty and fails to parse. A negative year should print empty, and "March 8, 0000" should fail with the date left unchanged. One edge deserves a check: ReadNumber works on value, not digit count, so a ten-character number with leading zeros keeps a small value, even though the header speaks of ten digits. I'll make sure the behaviour and the wording match.